When a resource environment is closed, it writes its changed tables and the file's directory. If that write fails, for example because the disk is full, the failure is dropped silently. The user believes the data was saved, but it was lost. A short write that the platform reports as successful is also accepted as complete. Closing should tell the user, through the application's usual error report, when the close could not write. A clean close should report nothing.

Today the CResourceEnv destructor deletes the companion, the shared table, the known-types table and the master table, then calls cmFile->Close() and ignores what it returns. A destructor has no caller to answer to, so any write error during teardown vanishes. Beneath that, CFile::Write calls WriteFile directly and treats success as complete even when fewer bytes were written than asked. A nearly full disk can therefore slip through without any error.

A destructor cannot return a status, so I'll route the failure through the application. First I reset result after deleting the companion and the shared table so that only failures from closing count. Then I take result if something set it, otherwise Close's return value, and pass it to CAppl::Appl()->Tell when CorvixReportError_ says it is worth reporting and an application exists. The companion already reports its own failures, so I clear result after deleting it to avoid telling the same failure twice. In CFile::Write, a short write becomes kErrDiskFull.

To test this without filling a real disk, the file layer needs a replaceable write procedure: SetWriteProc with a default wrapping WriteFile, and a null argument restoring that default. The test opens an environment, puts a resource, installs a write that fails with ERROR_DISK_FULL, closes, and then restores the old procedure. It checks that the application received exactly one message, equal to CorvixErrorDesc_ of kErrDiskFull. It then opens a second file, puts and closes, and checks that no messages arrived. This pins both the single report and the silent clean path.